The display settings preselect the wrong aspect for common laptop and TV panels. A 1366 x 768 or 1360 x 768 desktop is sold as 16:9, but today it preselects "4:3", because only exact 16:10 and 16:9 ratios are recognised. The aspect should be whichever of 4:3, 16:9 and 16:10 is closest to the desktop's shape. Users then get a sensible default instead of a stretched one.

Right now `AspectIndexForDesktop` divides width by height as floats and tests for exactly 1.6f and exactly 16.0f/9.0f. Everything else, including a zero height, falls back to index 0 ("4:3"). Panels whose pixels do not divide exactly, such as 1366 x 768, therefore land on 4:3 even though they are sold as 16:9. The header comment even documents this. I want to pick the nearest of the three shapes instead, kept in the entries' order (4:3, 16:9, 16:10).

To measure "nearest" I use the absolute log of the ratio of ratios, computed in doubles, rather than a plain difference. That way a shape as much wider than one entry as narrower than the next sits exactly halfway between them. A `width <= 0` or `height <= 0` check returns 0 first, so the log never sees zero. Ties keep the earlier entry.

Some cases to reason through. 2560 x 1080 is wider than any of the shapes and now goes to 16:9 rather than 4:3. 1400 x 1050 is exactly 4:3. 1440 x 1024 sits near 4:3. 1500 x 1000 is nearer 16:10. 1800 x 1000 is nearer 16:9. Exact shapes like 1680 x 1050 and 1920 x 1080 must still map as before.

The header comment needs rewriting, and `<cmath>` must be included. The rules test over fake displays with the Dell monitors now expects aspect 1 instead of 0, probably because the desktop it reads its ratio from is 1366 x 768. The per-desktop test should pin down all of these shapes, plus zero width and zero height.